Loading a large counted inventory into the inventory window is too slow, and reloading is slower still: with around a hundred thousand rows, the window spends a long time converting values it may never display, holds many identical copies of the same unit and category texts, and stalls while the previous list is discarded. Operators wait through each load. Loading and reloading should be noticeably faster and lighter on memory. The list must still show the same values, including "0" for an empty counted quantity, and must produce the same stock and counted totals.

Today `leggiRiga` turns many fields into text as it reads them. That includes `FModifica`, whose text is thrown away, and the counted quantity, which is stored as a `QString` in `RigaInventario`. `caricaLista` then reads `FGiacenzaReale` from the field reader a second time to add it to the counted total. Category and unit texts repeat across most rows, but each row keeps its own copy. `InventarioModel::clear` releases the old vectors with `clear` and `shrink_to_fit` inside the reset, so freeing a large list blocks the next load. During a long load the window is also handed paint events every 100 ms, which takes time away from reading.

I will keep the counted quantity as the value as read, a `QVariant`, and format it only in `InventarioModel::text` for `ColQtaReale`. The empty-text case still maps to "0" there. The total will come from `numero(r.giacenzaReale)`, so the field is read once. `FModifica` is still read to keep the reader in step, but it is no longer converted. For category and unit, I will keep the previous row's text and assign it whenever the new text is equal, so equal texts share one implicitly shared buffer. This is cheaper than a full interning table, because these columns usually repeat in runs when the rows are ordered. The paint interval goes to 250 ms.

In `clear`, I will swap the rows out inside the reset. When there are more than 1000 rows, I will hand the vector to `QThreadPool` so it is freed while the next load runs. That relies on `QString`, `QVariant` and `QDateTime` refcounts tolerating release from another thread, which is probably fine because implicit sharing uses atomic counts. The header needs `<QVariant>`. Any other code that reads `giacenzaReale` as a string, such as editing, saving or exporting, still needs a look, since it now holds a variant.

A test should check that the `ColQtaReale` text matches what the old conversion gave, for numbers, text and null values, with null or empty showing "0". It should check that both totals are unchanged, that category and unit texts stay correct across repeated and changing values, and that clearing a list of more than 1000 rows and reloading at once gives a correct list.